Saving the log to a file that cannot be written gives only "Create log file failed,please check the file pathname", with no reason. When the disk fills partway through, the user gets that same bare message and may be left with a partial file that looks like the saved log. The main window's own save-logs command ignores the result of the write entirely and reports "Save log file successed". Either way, a failed save should name the system's reason, such as "No such file or directory" or a full disk, and should never leave a truncated file behind.

Today `CVantorForVideoView::SaveLog` opens a `QFile` with truncate. It builds the UTF-16LE bytes behind a BOM, writes them, and treats a short write or a non-`NoError` state as failure. Every failure path logs the same fixed text in red. The error number behind the failure is never surfaced. If the open succeeds but the write runs out of space, the truncated file is probably left on disk under the name the user chose. `CMainFrame::OnSaveLogs` is worse: it checks the open but then calls `write` and `close` without looking at the result, so a short write still reports success.

I want one place that writes a whole buffer to a path and reports an errno on failure. Both save paths can then share it. That place is `platform::WriteWholeFile` in the new header `platform/whole_file.h`. I still need to confirm it refuses to leave a partial file; the new test requires that. Each caller appends `std::strerror(error)` through `QString::fromLocal8Bit` to the existing message after ": ". I keep the wording users already know and add only the reason. The path goes through `QFile::encodeName` so non-ASCII names still reach the file system correctly.

Both save functions change together, and each gains `<cstring>` and the header. In the log tests, the missing-folder case now expects the suffix "No such file or directory". A new case fills a small folder through the `fixtures::FullFolder` fixture and saves a log of a couple hundred lines. It should pin down three things: the last line carries the fixture's reason, it is red, and no file exists at the target path.